The quick-launch strip collapses when its artwork is missing. If the frame picture is not in the bundle, every slot gets zero width and height. Slot frames, type icons and the trailing "more" button are then skipped, so the user sees an empty band, perhaps with a lone caption. This happens in builds and test setups that ship without those images. The strip should keep its normal layout either way: each slot keeps its usual size and shows a visible outline, and each entry shows something recognisable even when its icon image cannot be found.

Right now `drawRect` sizes the slots from the frame image. `fw` and `fh` are `k` times the image's point size, and without the image both are 0. The gap computation `g` then spreads the width across slots of zero size. `drawImageNum` receives degenerate rects, and every draw call is guarded by an `if (auto image = ...)`. The frame, the per-type icon from `typeIconArr` and `iPhone_more` all silently draw nothing when the image lookup fails. The only text that still appears is the time labels and the "quick launch" caption. So missing images do more than lose decoration: they remove the layout itself.

I want the geometry to stop depending on the image being present. When the frame picture is absent I'll assume the size of the usual artwork, 100 points, scaled by the same `k`. The pad and phone proportions then stay as they are, and `slot(i)` gives real rects. The rest of the layout math doesn't change.

Each missing piece then needs a cheap fallback drawn with primitives the canvas already has. For the frame, I'll stroke a rounded rect with a radius of a quarter of the slot width, using a 1-point line in a light grey. The stroke width and colour go inside `save`/`restore` so the later `setShouldAntialias(false)` section and anything else isn't affected. The image path and the stroke path both sit in one small lambda, because the frame is drawn from two places, the loop and the final "more" slot, and I don't want the branch duplicated. For the "more" slot I'll draw a "+" centred in the icon rect. For a type icon I'll draw the first character of the localized type name, in Avenir Next Medium at 60% of the icon height and in `kPurple`, matching the caption. I take that character with `foundation::text::substringUtf16` instead of slicing the `std::string`. A plain byte slice could split a multi-byte UTF-8 character in a localized name. Centring comes from measuring the text with the default measurer.

There are edge cases. The icon path now falls back when `index` is past the end of `typeIconArr`, not only when the lookup fails, and in that case it reads `typeIdArr[index]`. I still need to check that `typeIdArr` is always at least as long as the number of slots drawn, since `framesCount()` and the two arrays may not be tied together. If `localized` returns an empty string, the substring is empty and nothing visible is drawn, which is harmless. The badge code for the "more" slot keeps its own image guard; I'm leaving it alone.

This changes what the view emits as text. Initials and the "+" are now drawn text, so the test that expects `texts(*view)` to equal exactly `{"quick launch"}` no longer holds when the test environment has no images. That test should instead assert that "quick launch" appears exactly once. The other checks in that test, including the one after `typeIconArr.resize(3)`, still need a look, since those slots now draw initials instead of nothing.

For coverage, the label test should also render the strip to a PNG through `ui::renderToPng` at scale 2 and assert that it succeeds. That gives a visible artifact of the fallback layout to inspect and guards against rendering failures. It doesn't replace the assertions on the recorded text. The pixel look stays a manual check.